Searching markup text for tag needles that begin with '<' is slow. The scan stops at every '<' in the document and verifies each one, and nearly all of those are the wrong tag. Searches for such needles should get faster and still return exactly the same positions.

Today FindText uses s.Find to locate each occurrence of what[0], then compares the remaining characters starting at index 1. For needles like tag openers, what[0] is '<'. In markup that character opens every tag, so the loop lands on a candidate at every tag and almost always fails the compare. I'd rather anchor on what[1], which is much rarer. So when the needle has more than one character and starts with '<', I search for the character at offset 1 from from + 1 and treat p - 1 as the candidate start. Anchoring on a general rarest character would need frequency data I don't have, and the '<' case is the one that matters.

Because the anchor is no longer what[0], the full needle has to be compared from k = 0. The overflow check becomes start + what.size() > s.Size(). start can never underflow, since p is at least from + 1. Single-character needles and needles not starting with '<' behave as before. Tests should cover: a match at exactly from; from pointing just before a '<' whose match begins there; a needle that is "<" alone; a candidate near the end where the needle overruns; and repeated second characters that are not preceded by '<'.